Several test sources do not match the project's formatting style. Includes are out of alphabetical order, some calls and assertions run past the column limit, and trailing comments on neighbouring lines do not line up. Running the formatter over these files therefore rewrites them, and that noise leaks into unrelated reviews. The test files should be brought into the formatter's style so that running it again changes nothing. Every test must keep exactly its current meaning: the same calls, the same arguments, the same expected values and the same comments.

In the custom-button-images test, the include block lists "engine/MenuEditor.h" before "base/ScratchFolder.h", which is not alphabetical. The setup loop's `ME.AddNewButton(...)` call sits on one very long line. So does the `EXPECT_ANY_THROW(ApplyCustomButtonImages(...))` assertion in `AnUnreadableFileChangesNoButton`. The "no file: kept" and "a missing file: kept" trailing comments also sit at different columns on two adjacent lines. None of this is a behaviour problem. The file simply does not match the formatter's output, so every formatter run produces churn.

I want a purely mechanical reformat, not hand-tuned edits. Hand edits would drift again, and switching formatting off for these regions would only hide the mismatch. The changes are limited to a few things. The main header "engine/CustomButtonImages.h" stays first, and the remaining project includes are sorted. The long `AddNewButton` argument list wraps with its continuation aligned under the open parenthesis. The `EXPECT_ANY_THROW` call breaks after its opening parenthesis, so the braced initializer with `Picture("normal.png", ...)`, `Dir.Path / "bad.png"` and `""` stays together on one line. The two trailing comments are aligned. No string literal, numeric value or comment text changes.

The same problem exists in sibling test files, and they need the same treatment. In the export test, `ReadText` becomes a multi-line function body, the `cases` table is realigned, and one-line `for` bodies move to their own line. In the project-file test, both the includes and the standard headers are sorted, and `ExampleText` and `ExampleXML` are expanded. In the markup test, "web/MenuMarkup.h" moves to the top as that file's main header, and `Listed` and `Lines` are expanded. Other test files probably need a look as well.

Nothing here should change what any test checks, so the existing suite is the check. It should compile and pass with the same expectations as before. Beyond that, the files should produce no further changes when the formatter runs over them again.